When Stop is pressed just as the link takes its last look at a quiet line, before a request goes out, the request is still sent, and the link does not end at once. The same gap affects the probe's scan: Cancel during a trial's wait leaves the trial running out of probe mode, where it can retry and report a failure. Stop, or scan Cancel, at any point in a transaction's waits should end it at once. Any request not yet sent must stay unsent, no message should appear, and the comm error dialog should close.

At present, RunTransaction returns through stopped() only when AwaitLineSilence itself reports kLinkAborted. If the abort flag is set during the wait's final check of a line that is already quiet, the wait reports silence. The request is then written anyway, and the Stop is only noticed later, in the reply wait. My fix is to check *abort_ alongside kLinkAborted right after the silence wait, still only outside ProbeMode, so the request stays unsent. I am not changing AwaitLineSilence to re-check the flag. A check at the caller covers every return path of the wait at once.

ScanCancel_Click ends probe mode but leaves a waiting trial running. I will have it set link_.AbortFlag() so the trial stops the way a Stop does. A cancelled trial can leave ProbeAttempt one past kProbeClosed, so CheckDeviceConnection's loop has to break on >= kProbeClosed before it picks fallback ids. In the link test I add a third case that sets abort during a wait before anything is written. It should expect zero writes, no message, abort set and one dialog close. The reply-wait case must set abort only after the write, because the hook also fires in the earlier wait, where an abort now keeps the request unsent. The probe tests cover Cancel between trials, before the request (one write fewer) and during the answer wait. For that to work, the fake view's CloseDialog has to run Closed() once, as the real window does.